The command-line tool, tavrin-cli, has to read the program's settings without pulling in Qt. Today it cannot rely on getting back what the Qt program wrote. QSettings escapes or quotes awkward values, such as paths with quotes, semicolons, backslashes or non-ASCII letters, and folder names with leading or doubled spaces, commas, '@', '#', '=' or apostrophes. These are real user folder and location names, so the tool must read every value, including key assignments, exactly as the program saved it. The tool must also never write to the file.

The program saves settings through QtSettingsStore, which wraps QSettings under the "Korvel Software"/"Tavrin" organisation and application. The existing test already checks that groups and value names land where we expect them. The tool needs a Qt-free store, settings::IniStore, built from the raw file contents, that Settings can read through the same interface. The risk is in QSettings' INI encoding. It quotes values with leading or trailing spaces or commas, escapes backslashes and quotes, and may percent-encode or \x-escape non-ASCII text. It also gives special meaning to a leading '@'. A naive key=value parser would probably mangle exactly the strings users type into folder names.

I am not testing the parser against hand-written INI text. I would rather round-trip through the real writer. For each awkward folder string, I write a full Settings through QtSettingsStore: a PCM 11k 16-bit format, a save location containing "Kärtchen", quotes, a semicolon and a backslash, recording options holding the folder, every value flag (0x1FF80), and Overwrite reassigned to vk::Pound. I then sync QSettings so the file exists, read the bytes into IniStore, and read both settings and keys back. The test checks three things. Settings::Differences between the two snapshots must be zero. The sub-folder must compare equal to the original string directly, so a difference the snapshot comparison might miss still gets caught. The key assignment must survive. It also asserts that writeNumber on the IniStore returns false, so the tool stays read-only.

SCOPED_TRACE labels each folder case, so a failure points at the string that broke. The IniStore itself, and whatever decoding it needs for QSettings' escapes, still has to be implemented or checked against this test.